The sheet export spreadsheet gives no sign of which sheets have been voided. A sheet that was annulled looks exactly like a valid one, so anyone working from the exported file can count or bill it by mistake. The export needs a final "Annullato" column that reads "Sì" for every voided sheet and stays empty otherwise.

Today `layout()` builds its columns from the `Columns` table with `ExportColumns::specs`. It hands over a lambda that calls the generic `ExportColumns::readRows`, which only writes the record's own fields. Voided status is not in the record at all: it lives in the separate void marks store. So the generic reader cannot produce it, and I need my own reader in this file. It reads `VoidMarks::Marks` once and scans a `TypedArchive<T>`, which creates a missing archive empty. For each record it writes every column's text and then one extra cell. That cell is decided by `marks.isVoided(position, record.Numero)`. It is keyed on position and number, so a record rewritten at the same slot with a different number probably does not inherit an old mark.

The spec list gets one more entry for "Annullato", appended after the columns from `specs()`. It has to stay last so header and cells line up with the extra cell. The cell text must be exactly "Sì". A test should export a voided sheet and a plain one, and check that the header count matches the cells per row. It should also check that only the voided row carries "Sì" and that an empty archive still exports.